The effects tests drive the effects chain by building a whole QuoraneHalmoAudioProcessor, setting every parameter to its default and calling prepareToPlay. That is all just to reach processEffects and the chain's state fields. The effects state and code are moving off the plugin processor into a standalone engine. The effects-frame tests therefore need to run against that engine directly and read its state from there. The one test that plays through the full plugin needs to reach that state through the processor. The aim is effects tests that exercise the DSP without carrying the plugin wrapper along.

Right now every test in this file but one goes through EffectsRig's `processor` member, a unique_ptr to QuoraneHalmoAudioProcessor. Through that member the tests poke fields like chorusMixSmoothed, echoLevel, splitLowLeft and performanceModeSetting, and they call processEffects directly. One test, ChainGoesIdleAfterAModeSwitch, works differently. It builds a real processor, calls processBlock with MIDI, flips the performance-mode parameter, and then polls reverbWasActive, echoWasActive and the various mix-smoothed fields until the chain goes idle.

The effects state and the processEffects, runEchoDelay and runFullReverb entry points now belong to an Engine type. The rig header changes accordingly. It includes engine/Engine.h and a PreparedEngine support helper in place of PluginProcessor.h and ParameterDefaults.h. It holds a unique_ptr<Engine> named `engine`, and it prepares that engine with testsupport::prepareEngineToPlay and no longer sets parameter defaults on a processor. So in this file every `rig.processor->` becomes `rig.engine->`, and the local `auto& p = *rig.processor` aliases become `*rig.engine`. The fields touched keep their names, so the test bodies and expectations stay as they are. Only the owner changes.

The mode-switch test is the exception. It really needs the plugin, because it drives processBlock and a host-visible parameter, and it asks for getTailLengthSeconds. I keep it on the processor and reach the engine's state as `processor.engine.reverbWasActive` and so on. That implies the processor holds the engine as a member named `engine`, not a pointer. I should check that the member is named that and is accessible from tests. Turning this test into a rig test would lose its point, which is that the parameter change made through the host side reaches the chain.

Since the rig header no longer pulls in PluginProcessor.h, this file has to include core/PluginProcessor.h itself for that test. The reverb test file needs the same include. The echo test file seems to need none, since it only touches the rig. Other files in the change carry the same rename. One example is the lambda signature in expectSameSamplesInBlocksOf, which now takes Engine& where it took QuoraneHalmoAudioProcessor&. Any helper I have not yet checked that names the processor type will also need a look.

For edge cases, the tests that set performanceModeSetting on the rig now set it on the engine directly, not through a parameter. That matches the old behaviour, since those tests wrote the field directly before as well. NonFiniteInputBecomesSilence still checks that echoLevel and splitLowLeft stay finite, now on the engine. The allocation test wraps rig.process in a counter. Preparation now goes through prepareEngineToPlay, so I should make sure that helper does all its allocation up front, as prepareToPlay did, and that nothing in the hot path allocates lazily.

These tests are meant to stay the same in substance. What they should pin down is that the engine, prepared on its own with the record's default sound, acts exactly like the chain inside the processor did. Everything off leaves the block bit-identical. Empty blocks and missing channels change nothing. The split stage runs only on stereo blocks in the full modes. Nothing allocates in any mode. The mode-switch test then confirms that the processor forwards the parameter to its engine and that the chain goes idle within the tail length.